Locales in a new TM are cut at five or six characters and accept anything typed, even non-ASCII text like "ÉS-ÅX". Tags such as ZH-HANT-TW, ES-419 or SR-LATN-RS can't be entered whole, and arbitrary text produces TMX files no tool reads. Locales should be real BCP 47 language tags of any needed length.

Right now the UnicodeTmTest case ALocaleIsStoredAsTyped types "ÉS-ÅX" into IDC_SOURCE_LOCALE and expects the header to hold the windows-1252 bytes "\xC9S-\xC5X". Once the dialog requires a language tag, that input is refused with a warning and the dialog stays open, so the test would no longer get past TransferDataFromWindow. I'll keep the point of the test, that the locale is stored exactly as typed, but use "SR-LATN-RS". It is a valid tag and longer than the six-byte field, so it also checks that long tags come back whole through SourceLocale().

The rejection of non-ASCII text probably belongs in the dialog tests, which I expect to cover it with the same "ÉS-ÅX" string. The store also needs to hold long tags beyond the fixed field in a way older readers can tolerate, and the comment above the test about windows-1252 bytes needs another look.